Seeking to a time that falls inside a picture, rather than exactly on its start, shows the wrong picture. mpv shows the first picture at or after the time it is given, so a seek to 8 ms after a picture's start lands on the next picture. Once the seek lands, the position reads back as that later picture's time instead of the time the user set. A seek should show the picture that actually holds the chosen time, at 25, 60 and 29.97 fps alike. The position should read back exactly as set while the movie rests there. When playback resumes, time should move forward to the next picture without stepping back.

Today `setPosition` clamps the target and sends mpv an absolute seek to that exact time, formatted with six decimals. It stores the target in `m_pendingTarget`. `position()` answers that target until a `PLAYBACK_RESTART` follows a seek started after the latest reply, or until the end is observed. After that it reads `time-pos`. Since mpv's exact seek shows the first picture at or after its aim, a target in the middle of a picture lands on the following one. `time-pos` then reports that picture's start, which is later than what was set. So two things go wrong: the wrong picture is on screen, and the position jumps forward after landing.

The fix for the picture is to aim the seek at the start of the picture that holds the target, computed from the movie's frame rate. mpv lands within a few milliseconds of the aim, and rounding the aim stays inside that tolerance, so one seek is enough. I don't want a second corrective seek or frame stepping. Those would add round trips and make the landing logic in `handleEvent` harder to reason about.

For the reading, simply returning `time-pos` after landing would now step backward from the set time to the picture's start. A slider watching the position would see that. So I split the one optional into two pieces of state. `m_seeking` says a seek is on its way. `m_timeSet` holds the time the user set. The rule for `position()` is then: with no time set, answer the picture time; while seeking, answer the time set; after landing, answer the larger of the two. While paused, the shown picture's time is at or before the time set, so the set time stands. Once playback shows a later picture, the picture time takes over, with no step back and no event bookkeeping to clear `m_timeSet`. I move the mpv read into a public `pictureTime()` and expose `isSeeking()` so tests can wait for the landing and check the picture directly.

The existing branches now only clear `m_seeking`: the restart after the latest started seek, and the observed end while a seek lands. The time set must survive the landing. A failed reply to the latest serial clears both, because the seek never happened. `handleEndOfFile` and `closeCore` also clear both. The eof guard in `play()` now keys on `m_seeking`. A seek to the very end is a special case: the picture holding the duration is the last one, 40 ms before the end at 25 fps, but the position should still read the duration. mpv may report the end as its time there, and the max handles that.

The fake player should mirror this. It should keep a picture time and the time set, land an aim on the first picture within a small tolerance, and offer a way to advance one picture. Tests against the fake then behave like mpv does.

The mpv test should load patterns at 25, 60 and 30000/1001 fps. For two pictures in each, it should seek to the picture's start, to 8 ms after it, and to the last whole millisecond before the next picture. It should wait until `isSeeking()` is false and check that `position()` equals the time set and `pictureTime()` equals that picture's start. Then it should play on and check that every position told afterwards never drops below the set time. The existing end-of-file seek test should wait on `isSeeking()` in place of a fixed delay and allow mpv to report the end.